When AfxWriteDib fails, callers only get false back. They cannot tell a missing bitmap from a path that cannot be opened or a disk that fills up mid-write. Failures should leave a meaningful last error that callers can report or act on, and the header should promise that.

The header declares AfxWriteDib as creating or truncating the file and writing the packed bitmap behind a BMP file header. It returns false when there is no bitmap or the write fails. The bool carries no cause, so callers that want to tell the user why a save failed have nothing to go on. The natural channel in this Win32-style API is the thread's last error. So I am documenting that a false return leaves the last error explaining why. The implementation, which probably lives elsewhere, needs a look so each failure path sets it. A null hDib should probably set something like ERROR_INVALID_PARAMETER. Create or write failures should keep the system's code rather than have it overwritten by later cleanup such as CloseHandle. A short write that reports success needs an explicit code too.

I am not changing the return type or adding an out-parameter. That would break AfxSaveBitmapAsDib and every other caller, while the last error fits how Win32 itself reports failures. AfxSaveBitmapAsDib should probably pass the error through unchanged, or its own comment should be checked. A test should pin down the last error after a null hDib and after writing to a path that cannot be opened.